Byte folding is only fast in one case. When the fold table maps ASCII letters, FoldBytes uses SSE2 or AVX2. Any other 256-byte table, and every table on machines without that path, goes through the plain loop one byte at a time. On CPUs that have the AVX-512 byte permutes, any table should be applied to large chunks of input at once. Results must stay identical to the scalar loop for every byte value and every length, including tails.

Today FoldBytes goes to foldSse2 or foldAvx2 only when `n >= 16` and `foldsAsciiLetters(map)` holds. Those kernels probably handle only the letter case, so a general table gets no vector help. Each kernel returns how far it got, and the scalar loop finishes from `i`. AVX-512 VBMI can look up a whole table in registers. `_mm512_permutex2var_epi8` picks from two 64-byte registers using the low seven bits of each index byte. Two such permutes therefore cover the lower and upper 128 entries of the table. The byte's top bit, taken with `_mm512_movepi8_mask`, then chooses between the two results in a masked blend. That is exact for all 256 values and does not depend on what the table contains, so I don't need a shape check like `foldsAsciiLetters`.

The new kernel loads the four table quarters once, does 64 bytes per iteration, and returns its stopping point. The existing tail loop stays as it is. I check this path first, gated on `n >= 64` and a cached CPU check for avx512bw plus avx512vbmi. It also handles ASCII-letter tables when available. Shorter inputs, or CPUs without VBMI, keep the old dispatch. The function needs a target attribute so the rest of the build need not assume AVX-512. I should also confirm that the needed intrinsics header is included under `LEXMORA_X86_FOLD`.

A test should compare against the scalar result using non-trivial tables, such as a random permutation and a table that differs in the high half. Inputs should cover all 256 byte values, at lengths 63, 64, 65 and a multiple of 64 plus a tail. It should also cover the case where `src` equals `dst`.